When the main window shuts down, the full-screen transcript view stays open if it was showing. The program's closing sequence unloads the other secondary windows but leaves this one behind, so a stray window can outlive the session. The shutdown should close the full-screen view along with everything else, in a sensible place in the existing order.

The function ClosingOrder builds the list of form holders that the shutdown unloads, in order. Its comment says the colours dialog, the character map, the full-screen view and the about box come after the club search. The list has CharMap and then AboutBox, with no entry for the full-screen view. So when Unload runs, a loaded QMFull window is never closed. The fix is to include the header and put &QMFull() between &CharMap() and &AboutBox(), which is where the comment already places it. I also reword the comment so it reads around that position.

The other option is to close the view from its own code, or from the FSV toggle. That would sit apart from the single ordered list that every other window uses, and it would repeat logic the shutdown already has. I keep one place that decides the closing order. A holder that is not loaded is probably skipped. That needs a look so that shutting down without the view open stays harmless. The test should set EndProgram to null, click FSV, check that QMFull is loaded, call Unload on the main window, and then check that QMFull is no longer loaded.